The payment-to-journal-entry conversion that the exports write is duplicated. The transfer-completion code has its own private copy and the CLI transfer-file command has another. Both copies must always set the same fields, or the Elixir-O and VideoTel lines from the GUI and the CLI could drift apart. There should be one shared conversion.

Today this file has an anonymous-namespace EntryOf(const TransferOrder&) that builds a TDziennikItem from order.payment. It copies kind, issuer, recipient, title, amount, document date, cash, print amount and print date. The CLI code has an EntryOf(const PaymentPrintData&) with the same field-by-field body. CompleteTransfer uses its copy for the plan-only and electronic path, where the files are written before anything is recorded. A field added to one copy and forgotten in the other would make the two export routes disagree without anyone noticing.

The module that already has PaymentOfEntry is the natural home for the inverse, EntryOfPayment, declared beside it. I make it take a PaymentPrintData rather than a TransferOrder, because the CLI has no TransferOrder, only an Order with its payment. I drop both local copies and call the shared one. The entry belongs to no base, and a comment at the call site notes that it is not yet recorded. A test should check that EntryOfPayment followed by PaymentOfEntry gives back the same field values, and that the export lines for a given payment match across both paths.